A receipt currently has a single "board:" line, and it holds the host name. It says nothing about the board file the daemon read, nothing about the package's size or stored checksum, and nothing about the signature's key id, timestamp, sequence or the ledger's line for that key. Anyone checking a receipt afterwards cannot tell which board, under which policy, accepted which package. The receipt head should record these facts, with the host on a line of its own. The receipt-reading tooling should read them back reliably and still recognise receipts written before this change.

Right now this shared receipt-format code only reads receipts. It splits a receipt into lines, sorts each line by kind with its key and value pieces, and decides whether a row's outcome counts as good ("exit status 0" or "done"). Nothing here builds the text of a head value, so the daemon writer and the reading tool would each have to invent their own spelling of "no board file" or "cannot be used". I want one place that owns both directions. The writer formats the board, board-file and ledger values here, and the reader parses the same text back. Then a receipt written by one side always reads on the other.

For the board line I map the policy file state to text. A broken file gives the unknown prefix plus the reason, or an empty reason when none is given. Any state other than read gives the no-board-file text. A read file without an id gives the no-id text, and otherwise the line holds the id itself. The board-file line works the same way for broken and absent files. For a read file it joins "id = …", "type = …" and "require = …" with "; ", and it falls back to the empty text when none of them is set. I build it with snprintf into a fixed buffer, and that needs stdio.h. snprintf returns the length it would have written, so the running count can pass the buffer size. I only keep writing while that count is below the size, so a long value is cut off rather than overrunning. The ledger line gives the key id and its sequence, or says that no ledger line exists for that key id.

Parsing back is the delicate part. Instead of reinterpreting the pieces myself, I turn the "key = value; key = value" text back into one line per piece, so the existing board-file parser can judge it as if it were the file. This depends on no board-file value containing "; ", and I note that assumption in a comment. Likewise, a ledger value of "<KEY ID> <SEQUENCE>" becomes a single newline-ended line for the ledger parser. I pull the key id out only when the length and the space at the id's width match. Every copy checks the room it needs and returns -1 when the output does not fit, never a partial result.

The reader tool also needs the head as a set of slots. Each known key fills its slot once, and the first occurrence wins, so a repeated key cannot replace an earlier value. An older receipt has no "host:" line, and its "board:" line holds a host name, so I treat a head without a host as older. I only count its board as named when it is not older and the value passes policy_is_name. Package size accepts between 1 and 18 decimal digits, so the value cannot overflow int64_t. An empty value, a non-digit or a longer run is refused.

Outside this file, the daemon's receipt writer has to write the new lines. That means board, board file, host, package size, package checksum, and the key id, timestamp, sequence and ledger only for a verified package. It also needs a source for the policy facts. The reading tool needs to expose the head and report these values, and the existing receipt test has to move to the new line positions.

Tests should cover several things. Each board and ledger state should survive a write and a read back, including a broken file with and without a reason. A board file with no fields should read back as empty. Values too long for the output buffer should be rejected rather than cut short. An older receipt should be told apart, and a duplicate head key should keep its first value. Package sizes of 0, 18 digits, 19 digits and non-digit text should each give the expected result.